A PAC script read from a file is read with no bound and kept whole in memory. A huge file, or a device file that never ends, keeps growing memory forever. Reading should stop at a sensible size, and the request should go on as if the script could not be read.

Right now readPACFile appends each chunk to m_pac_file_data and schedules the next read on the run loop, one read per turn. It only stops at end of file or on a read error, and then calls endPACRead. A file with no end, or one many megabytes long, is buffered without limit. The script has to sit whole in memory before it is evaluated, so it is really a body kept in memory. I'd rather reuse the existing bodyLimitInMemory() bound, which I include from http_data_compressor.h, than invent a new constant. After each append, if the length passes that bound, I call endPACRead(false) and return, the same path as an unreadable script. The request then goes direct.

The check comes after the append, so a single read can push slightly past the bound before we stop. That's fine. The test should lower the limit through http::testing::setBodyLimits and restore it afterwards. It should write a script that would name an unused proxy, and check that the request succeeds with an empty proxyHost and the right body. It should cover both a nonzero and a zero time-out.